Pressing hang-up on the in-call keypad should end the call that the in-call page is showing. It should send a BYE to the peer and close the popup, the same as hanging up from the call page. Nothing tests this today, so a regression would go unnoticed.

The call tests cover answering, status text and the window's stay-on-top behaviour. None of them opens the keypad from an answered call and hangs up from there. The keypad (OnCallDialerView) is a separate page pushed over OnCallView, so its slot_hangupbutton_click has to reach the same call the call page holds. Probably that means going through the phone's current call, not some leftover or default call. I want a test that proves this end to end, from the far side.

The test has bob invite alice and waits until OnCallView is current and the phone rings. It answers with slot_answerbutton_click and waits for enableButton so media is up before the keypad opens. It then opens the pad with slot_padbutton_click, checks that OnCallDialerView is the current page, and presses hang-up there. It must pin three things: bob sees LinphoneCallEnd, the popup is no longer visible, and bob's lastStatusCode is 0. A status of 0 means the call ended with a BYE rather than an error response. That distinguishes a real hang-up of the established call from a rejection.